The map check's fixes, and the links dragged in the map picture, keep an undo list of their own. The check window's "Undo fix" is the only way back, so the wizard's own Undo and Redo never see these changes. Nothing lets a fix be made again after it is undone, and a renamed system does not mark the map as changed. The wanted outcome is that each fix or link is one step of the wizard's map history, undone and redone like any other edit. A step may touch two files, and it must be taken back in both files or in neither, and never over a file changed on disk since.

Today a fix in the check window goes through a `FixSteps` object. `steps.apply(fix, systems)` writes the design files and edits the systems vector directly. `steps.undo(systems)` takes the change back, or throws a `UserError` that names a file changed since. The check window holds its own `steps_`, and its "Undo fix" button reads `canUndo()` and `undoText()`. So this history lives apart from the wizard's `MapDocument` and its `MapHistory`. No redo exists, and a rename touches `project.systems` without the document knowing, so the map's unsaved "*" is probably never set by a rename.

The cause is plain: two histories for one map. Folding the fixes into the document's history gives one Undo and Redo for everything. It also gives one place to decide whether the map is unsaved. I want a single entry point, `MakeFixStep(doc, fix)`, that turns a `CheckFix` into a history step. The check window then just calls `map_->undo(prompts)`, and its button's tooltip becomes "Undo " plus `history().undoLabel()`. I could instead keep `FixSteps` and forward it into the history, but that would keep two undo models alive, with two ways of reporting a refused undo. I would rather report refusals through `Prompts` errors, the way other steps already do, than through an exception the caller has to catch.

Files are the hard part. A link dragged between two systems writes two design files, so undoing it must check both files still hold what the step left before touching either. The undo must also survive a write failing partway. If the second write fails, the first file has to be put back, the map must stay as it was, and the step must stay on the stack so a later undo can succeed. Probably the history step should record the bytes it left and the bytes it found for each file. It then verifies all of them and writes through a path that can roll back. I still need to look at how the two-way link code already handles a failed partner write, and reuse that.

For unsaved state, a fix that only writes files does not change the project record. So after it `unsaved()` should stay false, while a rename flips it. After undo, the record should equal the one taken before the fix, and `unsaved()` should be false again.

The tests move from `FixSteps` to a `MapDocument`. The `FixWorld` helper fills `doc.project()` with the systems and sets `kept` to the built record, so the map starts as if just loaded with no "*". `check()` runs on the record built from the document.

For each case the test should pin down:
- the check comes back clean after the fix;
- the undo label equals the caption;
- undo restores the files and the record byte for byte, and redo restores the fixed files;
- no errors reach the prompts.

A second test takes a two-file link. It edits one byte of Beta by hand and expects the undo to be refused, with one error naming s1.sdf and both files untouched. It then puts the byte back and counts the undo's file writes. With `faultPoints` it fails each write in turn. Each failed undo must leave both files as linked with the step still undoable. If an undo survives the fault, it must restore the files fully and is redone before the next round. A last undo must succeed cleanly. The links test also checks that the unlink step is labelled "Remove link Beta - Alpha", and that both steps undo.